Today every event loop in the server accepts on the shared listening socket. A loop that is busy inside a request handler is also one of the loops waiting to accept, so a new connection can sit in the backlog until that handler finishes. Only one listening socket should be served, by something that does nothing but accept, and every accepted connection should go to the loop with the fewest connections. Loops that are equally loaded should take turns receiving connections. On stop, accepting has to end cleanly before idle connections are closed.

At the moment `Server::start` binds one listener and hands each `Loop` its own duplicate descriptor through `fcntl(F_DUPFD_CLOEXEC)`. Each loop runs `async_accept` on that descriptor from its own `io_context`. In `Loop::on_accept`, `Hub::admit` is called with the accepting loop, and it returns the loop with the fewest connections, falling back to the accepting one on a tie. The socket is adopted directly if it stays on that loop. Otherwise it is released and re-assigned onto the target's context. The weakness is that accepting and handling requests share the same threads. Whichever loop the kernel wakes may be partway through a long handler, and the connection waits behind it. Ties also always go to whichever loop happened to accept, which means placement is close to arbitrary.

My plan is to move accepting into `Hub`. It gets its own `accept_ioc`, an `acceptor`, an `accept_retry` timer and a dedicated `accept_thread`. That thread's only work is accepting and dispatching, so its latency never depends on request handling. Another option would be to keep the duplicated descriptors and try to avoid busy loops, but a loop has no way to tell whether a sibling is stuck in a handler. The descriptor copies and the `<fcntl.h>` dependency are then no longer needed. The catch-and-continue body of `Loop::run` becomes a free `run_loop(io_context&)`, which both the loops and the accept thread use. `Loop` keeps `start` (sweep plus thread), `adopt`, `sweep`, `close_idle` and `close_all`. Its acceptor, its retry timer and `stop_accepting` are removed.

`admit` no longer receives an accepting loop. It needs its own rule for breaking ties, so I am adding `next_loop`, guarded by the hub mutex. The scan begins at `loops[next_loop]` and walks the ring, and only a strictly smaller connection count displaces the current candidate. After that, `next_loop` advances by one, so equally loaded loops receive connections in turn. The advance happens only when a connection is admitted, not when one is refused. No accepted socket belongs to a loop's context any more, so every admitted one goes through the release/assign/post path. When release or assign fails, the descriptor is closed if `moved` never took ownership, and the `Seat` is destroyed, which gives the counts back. A refused socket is closed and we go straight back to `accept()`.

There is an ordering problem in `start`. The acceptor is opened, bound and listened on before the loops exist. If binding fails, the acceptor is closed and `Error` is thrown, and no loops remain to clean up, so `hub.loops.clear()` is no longer needed. The loops are created and started only after `started` and `connection_cap` are set. Then `hub.accept()` is queued and the accept thread is launched. `admit` reads `loops`, and by the time the first accept handler can run, `loops` is fully built.

In `stop`, closing the acceptor and cancelling `accept_retry` are posted onto `accept_ioc`, so they run on the thread that owns them, and then that thread is joined. With no work left, `accept_ioc` returns from `run`. Only after the join is `close_idle` posted to each loop. This guarantees no connection can be handed over after idle closing has begun. A handoff posted just before the join still reaches its loop, and the drain wait accounts for it through its seat. I still need to confirm the destructor path and any other callers of `stop` against the new `accept_thread`.

Tests should check several things. A connection must be accepted and answered while every loop is blocked in a slow handler. Several connections opened in sequence against idle loops should land on different loops. Per-address and global caps must still refuse. Stopping must finish without hanging and must reject connections that arrive afterwards. Binding to a port already in use must throw the "cannot listen" error and leave no threads running.